The morph effect's test harness still uses the shell's old name for the per-frame parameter copy and its taking function. Now that the shell has renamed these, the harness has to follow so the morph tests build again. Its teardown should also go through the same entry the shell uses for the effect.

EffectInstance builds an effect object, and its frame() takes a per-frame copy of the parameter slots through shell::takeFrameValues into a shell::FrameValues. It then hands values.all() to morph::renderFrame. The shell now calls that type ParameterSnapshot and the function takeParameterSnapshot. Its comment describes it as the clamped copy of the slots, read by every step of the frame. The layout and all() stay the same, so only the names change in the harness. The call still passes obj_->paramSlots with morph::param::kCount.

The destructor calls morph::teardown directly. I would rather tear down through morph::kMorph1.hooks.teardown. Then the test releases the effect by the path the shell probably takes through the deliverable's hooks, and it does not depend on a free function that may not stay public. I still need to check that the hook takes the object the same way. No new test is needed: the existing morph tests should build and pass unchanged, with teardown still running once per instance.